Today the emulator-backed MIDI stack tests run only the Linux programs against the ALSA sequencer. The Windows path has no end-to-end coverage at all, and the Windows build now has its own input handling. That covers WinMM output taking whole SysEx messages and input filling buffers that must be reassembled. The tests should run the Windows command-line tool, a reply probe and the demo window under Wine against the same emulated device. They should cover listing, updating at several block sizes, long and back-to-back replies, and a full click-through to the success page. They should skip cleanly when no Windows build is provided.

The stack tests already plug an emulated device into the ALSA sequencer, write a targets file with `writeCliTargets`, run the Linux CLI through `runCli`, and check the emulator's flash with `compareFlashReport`. Wine's WinMM driver sits on that same ALSA sequencer, so the emulator can serve Windows programs unchanged. What I need is a way to launch the Windows build tree under Wine and to judge its runs the way the Linux ones are judged.

The targets file is the first obstacle. `writeCliTargets` writes the image's `ImageUrl` as `getFullPathName()`, and a Windows program cannot open a Linux path. I could write a second targets writer, but that would duplicate the XML layout. Instead I give `writeCliTargets` an optional path function that defaults to the full path name, so the existing callers stay as they are. The Wine tests pass a converter that prefixes `Z:` and turns slashes into backslashes, and the same converter handles the `--targets` and `--screenshots` arguments.

Running under Wine gets its own helper rather than extending `runCli`. It captures stdout alone, so Wine's chatter on stderr never mixes into the JSON the list test parses. Its timeout is generous, because Wine startup and a 16384-byte block update are slow. One awkward fact has to be handled honestly. A Wine process that used MIDI sometimes segfaults at exit with status 139, after it has printed everything and closed its ports. I accept 139 in place of the expected status, and only there. The real verdict comes from the printed output and from the flash comparison, so a crash earlier than exit still fails on content. The tests skip unless `TARNFIELD_WINDOWS_BUILD` names the build tree; a script sets that up together with the Wine prefix and a display.

Three kinds of test matter. The first runs the CLI's list and update, parameterised over block sizes 256, 4096 and 16384. The middle size produces writes longer than the kernel's raw MIDI buffer, and the largest tests that JUCE's output hands each SysEx message to the driver whole and waits for it. That test checks the JSON device name and input port, the success message, and the flash.

The second test targets input reassembly, which is now `WinmmInputPort` on Windows. The driver fills SysEx into 256-byte buffers, so a memory map reply from a forty-region device spans several buffers. Replies to back-to-back requests arrive while earlier buffers are still unread. A small probe program takes a port name, a reply count and hex request frames, and prints each reply as a hex line followed by `end`. I send eight requests with every fourth one a memory map request. I assert that the memory map reply exceeds `sequencerEventSysexSize`, so the test really exercises splitting, and I compare the parsed replies against the emulator's own frames in order. That comparison catches lost, duplicated, reordered or truncated replies.

The third test has the demo's autopilot walk the window and name each screenshot after its page. I sort the PNGs and require the last one to end in `-update-succeeded.png`, then check the flash. If no pictures exist at all, the test fails loudly with the program's output.